A measurement's stored magnitude curve is built differently depending on where it comes from. The command-line measurement applies the microphone correction for dB SPL, while the main form's current document does not. Saved documents should carry the same curve regardless of origin.

Today MeasureMls builds its view context with ViewContextFor(doc.settings). When the unit is kMlsDbspl and MicCorrection is enabled for the channel's microphone input, it attaches UsedMicRecords from that mic's table. It then takes MagnitudeCurve(...).curve from the spectrum arrays. TMlsMainForm::CurrentDocument calls MagnitudeCurve with ViewContextFor(doc.settings, processed_relative_) and never looks at the mic at all. So a document saved from the GUI in dB SPL probably stores an uncorrected curve, while the CLI stores a corrected one. The root cause is that two call sites each assemble the context by hand.

Rather than copying the mic branch into the form, I want one helper that takes the arrays, the settings and an optional processed-relative flag. It owns the context setup, including the mic correction, and both callers use it. The CLI passes no flag, which should keep its current context. The edge cases to keep intact are units other than dB SPL and mics with correction turned off, where no mic records should be applied. A test should check that, for dB SPL with correction on, the CLI path and the form path store the same curve. It should also check that other units store the plain magnitude curve.